When two terminals save the same claim or summary line, or copy a month, one terminal can write between another's check and its write. A month can then end with both its own entries and copied ones, and an edit can silently overwrite another terminal's change. Each check-then-write sequence should hold against other writers until it finishes, on both the file database and the server database.

Today the Database interface offers only BeginOperation. By default it returns a plain Operation. On the server it opens one transaction, but nothing stops another terminal from writing the same tables between a read and the write that depends on it. On the file it is not a transaction at all. CopyMonth checks that the target month is empty and then copies. The claim and summary saves check the stored row and then edit it. Both patterns race with other terminals.

I am adding a virtual BeginGuardedWrite(tables) next to BeginOperation. The base version falls back to BeginOperation. The engine version asks the connection to begin a guarded transaction, which takes the file's write lock or locks the named tables on the server against other writers, while readers never wait. I am not widening BeginOperation itself, because most callers don't need to block writers. TransactionOperation no longer begins the transaction itself, so each begin path calls it. Commit clears open_ only after the commit succeeds, so a failed commit still rolls back. Tests should pin down that a concurrent write waits until Commit, and that a failed commit leaves nothing open.